The renderer still drives the legacy OpenGL matrix stack directly in several places. The scene pass's application-drawing hook is one of them. It should save and restore the transform through the engine's own matrix handling, so the renderer no longer depends on fixed-function matrix calls.

Right now ScenePass::runApplicationDrawing pushes the GL attribute state and then calls glPushMatrix. It turns off lighting, culling and texturing. For BACKGROUND it turns off depth writes, and otherwise it turns on the depth test. Then it runs the callback, calls glPopMatrix, and pops the attributes. The graphics core, texture and font code are moving to MatrixStack and Batcher. That leaves this direct glPushMatrix/glPopMatrix pair as a leftover that would bypass the engine's own transform state. I'm swapping that pair for MatrixStack::push and MatrixStack::pop, which means including render/MatrixStack.h. I'm keeping glPushAttrib/glPopAttrib, because the migration in the other files leaves enable and depth state with GL or GLState, not with the matrix wrapper.

The save and restore still need to bracket the callback symmetrically. The early return when draw is empty must stay ahead of any push. Whatever matrix the callbacks change should probably also go through MatrixStack, or the restore won't cover it; that still needs checking. A test should draw something that translates inside the callback and confirm the modelview afterward matches what it was before, for both layers.